Reading a record's full set of values, with an empty value for each item the record doesn't store, is written out twice in tsq: once in the import code's row updates and once in the id-giving pass. The two copies can drift apart. The tsq session code should offer one shared way to do this, and both callers should use it.

Right now the import file has a local readValues. It sizes the vector from store.layout.itemCount, clamped at zero. It seeds each value's fieldId and valueType from the layout, clears next, and calls resetValue. Then it reads the header and calls readItemValues from header.firstField. giveIds does the same seeding inline: it reuses preallocated values and positions vectors and resets them on each iteration. It also reads the header itself first, because it needs the flags to skip records whose id the census already accepts. I'll move the import version into store_session as readRecordValues, declare it in the header next to openStore, and have both callers use it. The session file needs the extra includes for readItemValues, readRecordHeader and std::max.

giveIds will read the header twice for each record that needs an id: once to check the flags, and again inside the helper. I'm accepting that for simplicity. Rereading the same header should leave it unchanged, though that is worth a check. A test should confirm that giveIds still writes the same values back, and that updateRows still compares values the same way, including on a layout with zero items.